When a capture fails, the tavo tool tells the user only a generic message: the port could not be opened, the printer did not answer or stopped answering, or the file could not be written. It never gives the underlying reason. That reason should be shown alongside the message. This matters most for command-line runs, which print to standard error and leave nothing else to diagnose from. Those runs also need a distinct exit status when the window is closed or cancelled before any reading.

Today the engine's `Message` takes only the user text, and the `showMessage` hook forwards just that. The engine already records `linkError` from `link_.LastError()` when the port does not open, but it never passes it on. `WriteCaptureFile` returns a bare bool, so the system's reason for a failed write is lost. I'll give `showMessage` a second `detail` argument and let `Message` take an optional detail that defaults to empty. Messages with no reason, like too-many-lines, then stay unchanged. The port error and the no-answer and stopped-answering cases pass `result_.linkError`. The drive error passes whatever `WriteCaptureFile` now returns, an empty string on success. `result_.messages` keeps only the text, so the saved messages keep their current form.

Every hook implementer must take the new signature: the engine test's lambda and the window's handler. In command-line mode the message handler prints the detail as its own line on stderr, but only when it is non-empty. I'll also add `kExitClosed = 6` to the exit codes. The window starts with it, so closing the window before a reading reports that status rather than a success code. Tests should check that the detail reaches the hook for a port failure and is empty for too-many-lines.